The headers for the session, MIDI, model and file-handling code are scattered under top-level folders like app/core, midi, model and files. Nothing in the tree separates the UI-independent core from the Qt editor widgets. We want those non-UI pieces grouped under a single core directory, and every consumer, including the simulator-backed tests, should include them by their new paths. The point is to make the boundary visible and keep it from eroding.

This test file, which only builds when both Ver2Simulator.h and support/JackServer.h are available, currently pulls in Session from app/core, ProgramLayout and the other model headers from model, the receive path, port search, timers and sysex helpers from midi, and ScriptedDialogs from files. Once those headers sit under core/app, core/model, core/midi and core/files, the old include paths stop resolving and the file won't compile. The test logic itself doesn't need to change. Only the include lines need to point at the new locations.

I'm choosing to rewrite the include paths rather than add compatibility forwarding headers or extra include directories at the old locations. Forwarders would hide the boundary that this move is meant to make obvious, and they would let new code keep using the old paths. Headers that stay in the UI layer keep their current paths: app/ShellFixture.h, editor/MIDI_IO.h, editor/TopFrame.h, controls/QlbVirContPainter.h and the support helpers. Each line needs a check that it really belongs in the core. Session.h is a special case because its folder changes from app/core to core/app, not just a prefix.

The same edit is needed in the other fixtures and test files that include these headers, and the build's source lists probably need updating too, which I still have to look at. Because this file is guarded by __has_include, a build without the simulator skips it silently. So the real check is a build with the simulator and Jack support present, confirming this file compiles and its tests still pass unchanged.